The description label and the two frames on Form1 must show the window's white background. Today the test only checks that the label's text is empty. The fill should come from the window's own palette and not from a palette set on each widget. Buttons of the same size should then share one palette, so the style draws them once and not once per button.

For Form1's layout the test checks control positions, names and captions, and that Label1 has no text. It does not check how Frame1, Frame2 and Label1 paint their background. Probably each of them gets white today through its own palette, or does not fill at all. A per-widget palette sets Qt::WA_SetPalette and gives that widget its own palette object. Palettes that differ across the window would probably also keep same-size buttons like PushButton 4, 5, 6 and 9 from sharing one palette. That would defeat any caching the style does by palette cacheKey. The fix I prefer is to set white as the Window colour on the form's palette and turn on autoFillBackground for the frames and the label, so they inherit it.

The test should pin down several things. Label1 has autoFillBackground on and its Window colour is Qt::white. Each of Frame1, Frame2 and Label1 fills its background without WA_SetPalette, traced by object name. PushButtons 5, 6 and 9 are the same size as button 4 and have the same palette cacheKey. Other code that sets palettes on these widgets still needs a look, so that nothing sets the attribute again.